When a card is pulled from the reader while a check or an info read is running, a torn read can come back with a bad block sum. Today that is reported as a checksum error on a card that is no longer there. It should come back as "card removed" (101). Also, reading card info re-reads blocks the check has already read, and nothing confirms the card was still present afterwards.

Right now rdxCheckCard reads the header and the typed blocks, and then throws that data away. readInfo runs its own status command, calls rdxCheckCard, identifies the card again, and reads each typed block once more through readAccepting110. A wrong sum in any of those reads but the typed-block ones, which readAccepting110 turns into Done, becomes SumError or HeaderSum. But a card pulled out mid-read leaves the same wrong sum. So before a sum failure is reported, I want the reader asked whether it still holds a card, and 101 returned if it does not. I also want the check to hand over what it read, so the later operation can go on without touching the card again. An overload of rdxCheckCard that fills a snapshot does this: the header, the block size, the journal's first sector and the four typed blocks, blank ones included. A separate rdxConfirmCard lets readInfo check presence at the end, after its firmware message read. findTyped and the sector arithmetic move into this header as rdxFindTyped and rdxFirstSector, because the journal code now needs them too.

Callers with a changed contract still need a look: readInfo, the settings merge, and the channel writers. Tests should pin three cases. A sum failure with the card still present stays 110. A sum failure after the card is gone becomes 101. A blank block still passes.